The job cumulation test file does not match the project's code formatting. Several statements run past the column limit or are wrapped differently from how the formatter lays them out: the extension-inserting helper, the expected row vectors in the cumulation tests, and one entry in the threshold/value-limit case table. As a result the format check reports this file and anyone running the formatter gets unrelated noise in their work. I want the file brought into line with the formatter's output, with no change to what any test checks or expects.

The fixture helper `extension` inserts a row into "mellek.dbf" through `kit.exec`, and the site handle and the whole raw SQL literal sit on one line. Together with the indentation that line is longer than the formatter allows. Raw string literals are never split by the formatter, so the only place it can break is after `kit.site,`. That puts the SQL literal on its own line, aligned under the first argument. The parameter list after it stays as it is.

Several tests compare `cumulate(job)` against a vector of pipe-separated row strings. In EveryExtensionVersionCountsTheCallsOfItsOwnWindow, AccountCodesWithCalls and TrunkJobListsTheGroupsOfItsPorts, the parenthesised `std::vector<std::string>{...}` currently starts on the same line as `EXPECT_EQ(cumulate(job),` and its elements are aligned far to the right. The formatter prefers to break after the first macro argument and start the second one on a new line under it. For AccountCodesWithCalls the two strings then fit on a single line. For the trunk test the three strings still need two lines, now aligned under the opening brace. For the extension-version test the four rows each stay on their own line, just indented less. Each string stays exactly as it is, character for character. That matters, because these are the expected report rows, accented names and totals included.

The `cases` table in CallThresholdAndValueLimit has one aggregate initializer, "outliers: only calls above GRLIMIT", that is longer than the other rows and goes past the limit. Once the formatter has to break a braced list like this, it puts every member on its own line: the name, the 1, the 500, the 0, the call values {600, 500, 700} and the expected unit totals. The neighbouring cases are short enough and stay on one line each. The mixed look is a little odd, but the alternatives would be shortening the case description or adding a clang-format off region. Shortening it would lose information about the scenario. A format-off region would only hide the file from the tool that the check depends on. So I accept the formatter's layout.

I also considered changing the formatter configuration so these lines pass as they are, but that would affect the whole project to suit one file. The clearest fix is to run the formatter on this file and take its output. The same configuration probably covers other sources too. Whether any of them are also out of line needs a look, but this file is what I am fixing here.

None of this changes semantics. No argument, literal, expected value or order of elements moves. The DISTINCT datum query against "BatGongy.DBF" and its expected period string stay untouched, and so does the comment about the monthly fee being counted once on the unit's latest version. I need to check that the reflowed vectors keep their surrounding parentheses, since without them the commas inside the braces would split the `EXPECT_EQ` macro arguments.

As for verification, the existing tests are the test. They should build and pass with identical assertions, and running the formatter on the file again should produce no further changes. That second check is what keeps the formatting from drifting back.